The window header offers five separate filled-rectangle calls, one per signal value (ONE, ZERO, UNINITIALIZED, XXX, HIZ). Code that holds a SignalValue therefore has to branch to choose the right call. The colour strings and their drawing contexts sit in two parallel private arrays, and their order has no tie to the value enumeration. The header also holds world-coordinate arithmetic that is unrelated to the window itself. The wanted result is one value-driven fill and one shared value-to-colour table. World-coordinate helpers should be reachable without pulling in the window, so that components can draw panes through an abstraction.

Today the window header exposes drawFilledRectangle_ONE, _ZERO, _UNINITIALIZED, _XXX and _HIZ. Its source keeps valueContexts and five bar_color strings in the order ctxONE, ctxZERO, and so on. createContexts walks those arrays by index to allocate pixels. That order matches the contexts, not the SignalValue enumeration, so a caller with a value has to translate it by hand. I want a single fill(SignalValue, x, y, w, h). Behind it goes one exported table, valueColours, indexed by SignalValue. Each entry pairs a PortContext with the colour spec. The fills read this table, and so does context set-up.

The edge is the allocation order. createContexts relies on a chain: a colour that cannot be allocated keeps the pixel of the one before, and 0 for the first. If I looped over the table in value order, a failed colour would fall back to a different neighbour than it does now. So I loop c from ctxONE to ctxHIZ and pick the table entry with that context, which keeps the old chain. A value outside the five should fill nothing rather than index past the table, and the header comment says so. fill should check the bounds before it reads valueColours.

worldMaximum, truncateToInt and worldExtent move out to display/World.h, which this header now includes. Another file already switches its include to World.h. The window also includes Signal.h for SignalValue. Every caller of the old per-value fills needs a look; the pane drawing is probably the main one. A test should pin three things: fill(v) for each value draws with valueColours[v].context, an out-of-range value issues no draw call, and context set-up still allocates colours in ctxONE…ctxHIZ order with the same pixel fallback.